The session class in Presentation.h pulls in the whole PowerPointWindows.h header. It also names FindSlideShowWindow and ResizeSlideShow as friends so they can write its private frame, pane and pane-rectangle state. This couples the two in both directions. Each should stand on its own: the session needs only the window type, and the window-finding code goes through the session's public interface.

Today CPresentation lists FindSlideShowWindow and ResizeSlideShow as friends. FindSlideShowWindow starts by resetting m_frame and m_pane directly, setting m_frameId to 0 and clearing m_forgetFrame. ResizeSlideShow probably writes m_paneRect the same way. Because those helpers take a CPresentation&, the header that declares them and Presentation.h end up depending on each other. I want the session header to include only OfficeFrame.h, where the window type should now live, and drop both friends. In their place I add two public setters: SetShowWindows(frame, pane) and SetPaneRect. SetShowWindows clears m_forgetFrame and takes m_frameId from frame->GetId(), or 0 for a null frame, before it moves the pointers in. Called with two nulls, it does the same reset the helper does now. I prefer this to a friend or a wider accessor because the invariant between the frame, its id and the forget flag stays in one place.

Callers that relied on Presentation.h for PowerPointWindows.h now need to include it themselves, and the rest of the project still needs a check for that. A test should confirm three things: SetShowWindows records the new frame's id, it clears a pending forget so ForgetFrameIfEnded keeps the new frame, and null arguments leave no frame behind.